When the meter's USB serial device drops out in the middle of a live scan, the program only closes the port. It never opens it again, so the user has to quit and restart after replugging the cable. While the device is gone, the scan should keep failing quickly without using the CPU heavily. The window title should say that the port is lost and being reconnected. When the same device comes back at its path, the program should reopen it on its own, restore the normal title and go back to reading every value. Exiting must close the port and end the reconnect attempts.

The link tests already show the current behaviour. When the device vanishes, Transact fails, the port ends up closed, and later attempts keep failing. Nothing reopens it. For a meter on a USB adapter this means one loose cable ends the session. The main window never tells the user what happened either: the grid just fills with "No response". I want the port to report that it is lost, keep trying to reopen the same device path at an interval, and report when it is restored. The main window should show the lost state in its title.

The obvious shortcut is to retry the open inside every Transact call. I don't want that. The scan calls Transact for every variable on every pass, so a missing device would mean an open attempt per variable. And if a failed attempt still arms the reply timer, every request waits out its full timeout. The link-level test therefore pins down the opposite behaviour: while the port is lost, SendRequest arms no Timer1 and AwaitReply returns false at once. Reopening belongs to the port, on its own slower schedule, not to each caller.

Failing at once brings its own risk. A scan that fails instantly could loop as fast as the event loop allows. The main-window test therefore measures the process's CPU share over two seconds with the device unplugged and requires it to stay under 0.2. I use getrusage for this, which pulls in a POSIX header. That should be fine for these pty-based tests, but it is worth keeping in mind. The test also checks the title exactly: the normal title, then " - ", then the lost text. Once the device is back, the title must equal the normal title again, with no leftover suffix.

After replug I first wait until the emulator log holds at least three requests again, which shows the scan is talking to the meter. Then I wait through two passEnded signals before scanning the grid for "No response". A pass that began while the device was gone ends with stale cells, so only the pass after it proves that every variable is read again. The link test also checks that portLost fires only once across the whole outage, so repeated failed reopens don't keep re-announcing the loss.

Exit needs care. If the reconnect timer outlives the program's end, a later replug would quietly reopen a port nobody wants. The exit test clicks Command3 while the device is gone, checks that the program ended and the port is closed, replugs, waits, and checks that the port is still closed. I'm also adding the closed-port assertion to closingWindowIsExit, since closing the window goes the same way as pressing exit.

All of this depends on the emulator accepting "unplug" and "replug" control lines. Replug must bring back a fresh device at the same link path while keeping the meter's state, and the emulator's own test for that goes in alongside. The port still needs its lost flag and its lost and restored signals, and the main window has to react to them. I need to check how the scan handles fast failures so it doesn't spin.